When a curve held in a plane of constant x, y or z starts on a bead, the network read from a file does not save back to the same text. The bead should keep the place its file gives it, within what the file's decimals allow, so a second save matches the first.

Today the bead stores what it read from the file (FReadAddress, FReadPosition, FReadOnHost) and checks with StillOnHost whether the address still puts it on the host's spans. A bead on its curve's plane is placed where the plane crosses the host's polyline, and that crossing lies a little off the curve, so the bead drifts away from the written place. I want a tolerance worked out once, on read, that says how far the position read may sit from the host and the plane through rounding alone. ReadAllowance measures this: it nudges the address by ±5e-7, measures how far the host point moves from OnHost, skips a side that falls off the spans (a bead at an end), and adds four times FReadRounding to twice the larger distance. This covers files written with more decimal places than the six used here, which a fixed bound would not.

I keep the result in FReadAllowed and copy it in Assign with the other read fields. A separate helper moves the polyline crossing onto the real curve within its span. The curve's save writes its first bead, and the points that now lie in its plane, at the written plane coordinate. The random-network test should include upright curves without NOPLANE, and drop the top-on-a-station case for them, so that it checks an opened file saves the same bytes from the first save on.